When the service is started without HOME in its environment, or with HOME set to an empty string, the per-user locations come out wrong. The user home resolves to "/", so the per-user tree ends up at the top of the file system, for example "/.NimboraBackup". That can happen under root or any stripped-down launcher. The home should then come from the account the process runs as, using the password database's entry for the effective user. All per-user paths should follow that home. When HOME is set and non-empty, nothing should change.

Right now Service::GetUserInstallPath just returns QDir::homePath(). Qt reads HOME for that, and when the variable is unset or empty it falls back to "/". Everything built on the user install path then sits under the root directory, including the ".NimboraBackup" user directory and the service log the test scenarios write. For root this is the worst case: a per-user tree at the top of the file system.

The fix belongs in GetUserInstallPath itself. If qEnvironmentVariableIsEmpty("HOME") is false, I keep the Qt answer, so the common case stays as it is. If it is true, I ask the password database with getpwuid_r on geteuid(). I use the reentrant form because the service may be threaded. I accept pw_dir only when the lookup succeeds, an entry is found, and the path is absolute. If any of that fails, I fall back to QDir::homePath() as before rather than invent a path. I use the effective uid because that is whose files we would be writing. The fixed 4096-byte buffer should be enough for a normal entry. If it is too small, getpwuid_r fails and we take the fallback.

In the test file, SystemTree::Run needs a way to run a scenario with a different HOME setup. I'm adding an optional env argument that replaces the default "HOME=" + home entry. "-HOME" presumably tells the run helper to unset the variable, though I should check the helper really treats it that way. "HOME=" sets it empty.

RunScenario also has to change. Today it computes the home, initializes the Logger with a file under it and constructs a TestService before dispatching, and it does this even for "paths". Without HOME that would write the log into the tester's real home. So "paths" should return before any of that. It only prints composed paths, which matches the claim that composing paths touches nothing. Every other scenario keeps the existing initialization.

The new test runs "paths" twice, once with HOME unset and once with it empty. It expects the line "home=" followed by getpwuid(geteuid())->pw_dir, and the line "user=" followed by that directory plus "/.NimboraBackup". That pins both the fallback and the fact that the derived per-user location follows it. The existing Locations test already covers the case with HOME set and still passes through the default argument. One caveat: if the test account's pw_dir were not absolute, the service would fall back to "/" and the expectation would fail. That seems acceptable for a test environment.